The dev-artifacts category in the window can only be ticked one folder at a time or all at once. On the command line, `clean --untouched` picks only the build folders of projects nobody has worked on for a while, but the window has no equivalent, and a row does not say how long its project has been idle. I want a "Select Untouched" action on that category that uses the period from Settings and adds to what is already ticked. Each build folder's row should also say how long its project has gone untouched. Without this, users have to judge project age folder by folder.

Today the SelectionController has select, deselectAll, selectedItems, selectedCount and selectedSize, and nothing tied to project age. The CategoryItemsModel exposes roles such as deleted and placeFromHome but has nothing that words a project's idle time. The pieces already exist elsewhere. Scanned items carry projectTouched. There is a free untouchedItems policy, which is probably what the command line uses. There is also projectUntouchedText, which already says "Project untouched for …". The window just never connects them.

I'll give the controller its own untouchedItems, which filters the category down to cleanable items and then hands them to the shared policy with the current period and Clock::now(). Reusing the policy keeps the window and `clean --untouched` in agreement. Filtering by isCleanable first means a project marked active, left at Review with reason projectActive, is never ticked in bulk. selectUntouched inserts those paths into the existing set and never clears it, so earlier ticks stay, as they do on the command line.

The period needs a decision. I could load TidySettingsStore on every call, but canSelectUntouched and the button label are presentation bindings that get evaluated often, and the label should name the same period the action will use. So I'll load the period once in the constructor and keep it in untouchedDays_. readUntouchedPeriod reloads it when the UI asks, for example after Settings closes, and emits untouchedDaysChanged only if the value actually changed. CategoryPresentation listens to that signal so the label "Select Untouched for 3 Months", built by selectUntouchedText, redraws. The button appears only for devArtifacts when bulk selection is shown, and it is enabled only if something qualifies.

For the rows, I'll add a projectUntouched role that returns the localized text, or an invalid QVariant when the project's date is unknown. It also goes into textsDidChange so a language switch refreshes it. There are several edge cases. A node_modules folder with no project files beside it has no date, and it must never count as old. Freshly installed dependencies must not make an old project look recent, so the age has to come from the project's own files. A period exactly at the boundary and a period longer than every project are also worth covering. The last case should tick nothing and leave untouchedItems empty.

The test builds four projects aged 200, 100, 45 and 2 days, plus a bare one, each with a 6 MiB dependency so it is offered. It walks a table of settings: never set, 30, 180, 100 and 365. For each it saves the setting when one is made, clears the category, re-reads the period, checks that untouchedDays matches, selects untouched, and compares the ticked project names and whether untouchedItems is empty. The unset row ticking idle and old pins down the default period. Another step saves 180 without re-reading and checks that only the manual ticks on fresh and bare remain. After re-reading, old joins them and the manual ticks are still there.

A second test checks the row texts: 200 days reads "6 months", 45 reads "1 month", 2 reads "2 days", and bare is invalid. The 2-day project carries projectActive at Review, and the old one does not.